Several map window test fixtures repeat the same sequence word for word: build the map, show it without a game, start a session, load the first mission and apply new-game settings. The rig should offer this setup itself, so fixtures stay short and cannot drift apart.

Today at least three fixtures repeat the full startup. They call MakeMap and ShowMapWithoutGame, then SessionInit(0), then NewGameFromMission on MissionPath(0, 0) under ASSERT_TRUE, and finally fill a NewGameSettings with a humans count and call ApplyNewGameSettings. One fixture, NewGame(humans), skips the map steps and only starts the game on a map it already has. So I want two pieces in MapWindowRig. One starts the first mission with a given humans count and difficulty. The other builds and shows the map and then calls the first.

Both return bool instead of asserting inside. A gtest ASSERT needs a void function, and letting callers write ASSERT_TRUE keeps the failure at the fixture. The declarations probably need default arguments: some callers pass nothing, and one passes only humans. The old code never set difficulty, so it kept whatever NewGameSettings starts with. Whatever default I give difficulty must match that, which still needs a look. The default for humans must be 1, as the fixtures used. Nothing new needs testing; the existing map dispatch, squad figure and fresh-game tests should pass unchanged.